Today the only way to learn whether a backup run will work is to start one. There is no read-only way to ask, with the job's own environment, whether the lock database answers, who holds the backup lock right now, and whether each tenant database lets a client log in. Operators want a check command that answers these questions without taking the lock or changing anything. It should report the holder of the lock as the server sees it, report the server's version, and bound every probe in time, so that a hung server cannot stall the check.

The lock header now serves only the backup run. lock_session::connect opens the run's one connection, which holds the session-level advisory lock on its fixed key, and unlock() releases it under unlock_limit. A failed connect leaves the caller with a status and nothing more. Nothing in the header lets a caller look at the lock without taking it, and nothing connects to a tenant database just to see whether it gets in. The new check command needs both.

I plan to reuse lock_session rather than write a second connection path, because the check should reach the lock database exactly as a run does. It needs three things from it. First, an overload of connect that also returns a cause string, so a row can say why it failed. That string has to be handled with care. When DATABASE_URL does not parse, libpq's message would quote the URL, which may hold a password, so in that case I report the fixed text "connection settings refused". A timeout, from ctx or from connect_timeout, becomes "timeout expired". Second, server_version(), which returns what the server reported at connect, or "" when it reported nothing. Third, find_holder, which joins pg_locks with pg_stat_activity for this database's lock key and never takes the lock. It stores a lock_holder, or nullopt when the lock is free. pg_stat_activity hides fields from roles that may not see them, so every field of lock_holder except the pid can be empty. client_addr is "" for a Unix-socket session. I format both timestamps in UTC so that output from different hosts compares.

Tenant databases need a different path, a free function probe_database over a span of keyword/value pairs. Building a connection string by hand would raise quoting problems and would let a "dbname" value be expanded as a connection string. Using keyword arrays with expand_dbname off avoids both, and it mirrors how pg_dump connects. Anything the settings leave out falls back to libpq's defaults and the environment. database_probe carries the version string and libpq's numeric form, so the report can compare versions without parsing text.

Every call is bounded by ctx. A probe against a listener that accepts connections but never replies must end with "timeout expired", and find_holder must cancel its statement, not just abandon it. The benchmark's silent-listener case exercises this: 1,000 databases of which 100 never answer should finish near 100 × timeout / jobs. That figure only holds if a silent server costs one timeout and nothing more. The new header includes for optional, span, string and utility are needed for these declarations.

Tests should pin down several things. Against a session that holds the lock, find_holder returns its pid, and it returns nullopt once that session unlocks. A malformed DATABASE_URL produces the refused-settings cause and no text from the URL. A silent listener gives "timeout expired" within the bound. probe_database takes a dbname containing "=" literally, as a name. The manual page test checks that the page mentions pg_locks and pg_stat_activity, so the documented behaviour must match.